The rules for splitting an experiment name into its directory and its name, adding ".EXP", and deriving map-file names are written out separately in the GETNAM startup code and in the Fourier-map opener. They can drift apart, for example on names with several dots or with a directory. The experiment the startup code hands on should carry one shared notion of an experiment path. That way every part of the suite builds and reads experiment file names the same way.

Today ExperimentName holds a single string: the typed directory part kept as it was, plus the upper-cased file-name part. Its file_name() and listing_file_name() members add ".EXP" and ".LST". The startup code has its own file_part_start, upper_case_file_part and ".EXP" stripping. Separately, the map opener rebuilds a prefix from the unit's file name with map_name_prefix and file_name_part. That is the same slash and extension logic written twice, with slightly different rules. I am replacing the string with an expfile::ExperimentPath, which keeps the directory and the name as separate fields. Stripping and map-file naming then live in one place. I am also renaming directory to current_directory, because "directory" would be confused with the path's own directory part.

Removing file_name() and listing_file_name() means every caller has to move to the path. create_experiment and OPNEXP are probably among them, and any code that builds the ".LST" name needs a look. Tests should pin down a few cases. "dir/abc.exp" should become directory "dir/" and name "ABC", with the directory's case kept. A reply that is only blanks should prompt again. The not-found message should show the stem.